Every lock and unlock of the fair recursive exchange lock goes through an internal mutex, even when nobody else wants the lock. That adds cost to every exchange, including single-threaded use. Taking a free lock and giving it back with nobody waiting should cost about one atomic step each. The lock must still hand over in request order and still allow recursion. Counting waiters should work on a const lock and stay correct.

Today `lock()` takes `m_mutex` and checks `m_owner` and `m_depth`. It then draws a ticket and waits on `m_cv` until `m_serving` reaches that ticket. `unlock()` takes the same mutex, drops the depth, advances `m_serving` and notifies if a ticket is still outstanding. Even `waiters()` locks it. So the uncontended path pays for a full mutex twice per exchange. I want to make it a ticket lock on atomics instead. `lock()` does one `fetch_add` on `m_nextTicket` and sleeps only if `m_serving` is not yet its ticket. `unlock()` does one `fetch_add` on `m_serving` and signals only when `m_nextTicket` shows someone took a ticket. Both become inline in the header. I am not switching to `std::recursive_mutex`, because that gives up FIFO hand-over. I am not spinning either, because waiters may wait for a whole device exchange.

The danger is a lost wakeup. The sleeper checks `m_serving` under a small mutex that guards only the condition variable. The unlocker advances `m_serving` before taking that mutex to notify. So either the check sees the new value, or the notify arrives after the sleeper sleeps. I keep `notify_all`, since each sleeper waits for a different ticket. `m_owner` becomes an atomic thread id read relaxed; only the owning thread stores its own id, so the recursion check holds. `m_depth` stays plain because only the owner touches it. `unlock()` from a thread that is not the owner now returns without effect. The old code would have decremented the real holder's depth. For `waiters()`, I read `m_serving` before `m_nextTicket` so the difference cannot underflow, and I subtract the holder's ticket. A new test should run several threads taking the lock recursively. It should check that no two hold it at once, that a plain counter loses no increments, and that `waiters()` is zero at the end. The benchmark should also report what the locks alone cost per exchange.